When `quorvane-cli add` appends to an existing list file, any line that is not a four-field list row is dropped without warning when the file is rewritten. Those lines should stay in the file, and the user should be told how many there are.

In append mode, `add_command` reads the existing file through `parse_list_file`. That function keeps only lines that split into four fields and skips every other line. The rows are then written back with `write_list_file`, so anything the parser did not understand disappears from the file without a message. The list-file code is gaining `read_list_text`, which returns the rows together with the non-blank lines it could not read, and `write_list_file` can take those lines and write them after the rows. I use that in `add`, the same way `collect` does. I don't add a second parser here.

I hold the rows by reference into the content, so the new items are appended to the parsed rows directly. The warning goes to stderr only in append mode and only when some lines were unreadable. If the file is missing or append is off, `content` stays empty and the behaviour is unchanged. Blank lines are still dropped.

A test should append to a file that contains a malformed line. It should check that the line is still in the file after the rows, that the new items are added, and that the count appears in the message.